The board drawing and widget tests are repetitive and hard to read. Every test builds the fixture, starts level 1 by hand, runs a number of ticks, and reaches the logic through `b.board.Logic()` again and again. The level table is filled by a hand-written loop that the other board tests probably repeat. The Escape test shows the options dialog opening and the intro sweep standing still, but never that the game goes on once the dialog closes. The saved-state test also mixes a damaged-bytes check into a widget test. I want shorter, focused tests that pin down this behaviour more fully.

Today `DrawnBoard` builds a board with a track, art and a level table, then makes the logic active. Every test then calls `StartLevel()` itself, and most also call `Run(n)`. Each one also copies the frame into a local before calling `ExpectGolden`, and writes `b.board.Logic()` many times, sometimes with a local `logic` alias. The level table is filled by a loop over `kLevelCount` that sets the same base speed, target, picture count and speed-up interval for every level. Level 2 then points at a track that does not exist, so that level opens in edit mode.

Every test starts level 1 and runs a set number of ticks, so the fixture should do that itself. I'll give `DrawnBoard` an explicit step count and have it call `StartLevel()` and then `Run(steps)`. Edit mode and the widget test pass 0. I'll also hold a `BoardLogic&` member next to `board`. It has to be declared after `board` so that it binds to a constructed object. The level table should come from a shared `BoardTest::SameLevels` helper rather than its own loop; I still need to check that helper's argument order against the values 40, 600, 8 and 200. `ExpectGolden` takes a `MemoryImage&` and `Frame()` returns one, so the frame can go straight in without a copy. `GoldenDir` can become a `find_if` over its candidates, falling back to the first candidate as it does now. The `<fstream>` include appears unused and can go.

One subtle shift is in the widget test. `StartLevel()` used to run after the board joined the manager; now it runs in the constructor, before the board is added. I expect the sweep still to advance under `UpdatePass`, and the first check that the sweep is greater than zero will confirm it. The edit-mode golden test did the same thing as before: it started level 1, then switched to level 2 and started again. With zero steps the fixture reproduces that exactly, so the "edit" golden should not change.

The Escape test is where coverage grows. Pumping ten update passes and reading `sweepDistance` happens three times, so I'll put it in a small lambda, and the same for the click that returns the point count. After Escape, the test should require exactly one `Options` dialog, a pause depth of 1, and the host overlay shown. While paused, the sweep must hold. After `SetPaused(false)` and the key-up, the overlay must be gone and the sweep must move past its old value. That last check is missing today. Without it, a board that stayed frozen after the dialog closed would still pass.

I also need to check that the test host really exposes `overlayShown` and that the state has a `pauseDepth` counting nested pauses. If either is missing or means something else, this test will fail. That would be the intended effect, not a mistake in the test.

Finally, the saved-state test keeps only the round trip on this turning track: save, run on, confirm the state differs, load, and get identical bytes back. The truncated-bytes rejection belongs with the saved-game tests, which are also being tidied. I need to confirm a case there still covers a damaged buffer being refused and leaving the state alone, so that check is not lost. The golden images themselves should not need regenerating, since every scenario runs the same tick counts as before.